When the fingerprint form is printed from the preview, a print server that rejects or fails the job goes unnoticed. The preview closes as if the print worked. The user should be told when a queued job failed, and the preview should stay open so they can try again.

Right now the print dialog's accept handler calls previewWidget->print() and then preview.accept() with no check. When the output goes to a native printer queue, Qt does not report anything if the print server later refuses or drops the job, so the user believes the form was printed. I plan to use PrintQueue to ask the server directly. Before printing I note the newest job on the chosen queue. After printing I ask PrintQueue::problemAfterPrinting about the jobs that came after it. This check only makes sense for NativeFormat output with no output file name. PDF or file output gets no check.

If the problem is an actual failure, I show it with Prompts::error and return without accepting, so the preview stays open for another attempt. If it is only a notice, I show it with Prompts::message and then close the preview as before. Tests should pin down that a failed job keeps the preview open, that a warning still closes it, and that file output never queries the queue.